When a palettised BMP is loaded in native format, the image always reports 256 palette colours, however many entries the file actually declares. Callers that look at the palette size, for example to save it back out or to show it, get padding entries that were never in the file. The reported count should match the file's own palette: the declared number of colours used, or 2^bits when that number is zero, and never more than 2^bits.

Today the native-format path keeps the indices and the palette but leaves `PaletteColors` at 256 for every 8-bit-or-lower file. The existing test `NativeFormatKeepsIndicesAndPalette` asserts exactly that, so I am changing its expectation to 2. The cause is probably that the palette is sized for the vqPalette8 output format instead of from the header. The count should come from the header's colours-used field, with zero meaning the full 2^bits, and be clamped to 2^bits so that a bogus field, such as 200 on a 4-bit file or 300 on an 8-bit file, cannot report more entries than the depth allows. The image stays vqPalette8 even for 4-bit sources; only the count changes. Where the count is computed still needs a look, so that it uses the header value and not the number of palette bytes present.

The parameters side is less clear. `ColorMapCount()` may legitimately keep the raw header figure, so the test should not pin it exactly. It should only require that the value, capped at 1 << bits, agrees with the image's count. The table-driven test needs to cover an explicit 16 at 8 bits, zero at 8 and at 4 bits, a small explicit 5 at 4 bits, and the two oversized values. Each case must load without aborting and produce vqPalette8. The test writes as many palette entries as each case's `entries` field gives, and `<algorithm>` is needed for `std::min`.